When the SD-card map download page closes, it always deletes the downloaded file. If the download was cut off partway, that wipes out progress a later run could continue from, and the user has to fetch gigabytes again. A resumable partial download should survive the page closing, while finished or abandoned downloads are still cleaned up.

Right now the DownloadMapSDPage destructor calls QFile::remove(m_downloadTarget) unconditionally. That matches the old rule that no gigabytes are left behind: either the map is on the card or the user gave up. With resuming, FileDownload's destructor now saves a record of what has arrived when an attempt is still running. Deleting the target here would throw that partial away. So the destructor should skip removal when PartialDownload::isKept(m_downloadTarget) says the file is kept for continuation, and remove it otherwise. I also sort the include order so the download headers sit together. I update the comment to say that a partial download stays until a later run continues it, and is removed after a while if none does.

I am not deleting in every case and relying on a later rerun from scratch, because that defeats resuming. I am not keeping the file always either, because that leaves finished copies behind. Stale partials are handled elsewhere: removeStaleDownloads in startup calls PartialDownload::removeStale on DownloadCache::folder(). I should check that this folder covers where m_downloadTarget lives. I also need to check what isKept means exactly, and whether it holds only while a record exists beside the target. A test should pin down two cases: closing the page mid-download leaves the target and its record in place, and closing after a copy or a give-up removes the file.